The hold and release screens each hard-code the lot status codes ('LZ' for completed, 'LH' for on hold, 'LP' in process) and the 'HOLD' process id as string literals inside their SQL. They also work out the next step number on their own with a bare "+ 1". These values have to match across every shop-floor screen. A typo, or one screen drifting from another, would quietly mark lots with the wrong status or hide them from lists. I want these codes and the step-numbering rule defined in one shared place and used by both screens, with no change in behaviour.

Right now Set_Hold::LoadHoldableLotList leaves out completed lots by embedding 'LZ' in the WHERE clause. cmdHold_Click inserts a wip_info row with proc_id 'HOLD', proc_seq seq + 1 and status 'LH', then sets lot_master.status to 'LH'. Set_Release does the mirror image: it lists rows where status='LH', closes them with the same literal, and puts the lot back to 'LP'. None of these codes has a name. The coupling between the two screens exists only as matching spelling.

I'll pull them from a common shopfloor header, shopfloor/common/Lots.h. It supplies kLotCompleted, kLotOnHold, kLotInProcess, kHoldProc and nextStepNumber. I'm binding them as query parameters rather than splicing them into the SQL text. That keeps every statement's shape the same as the existing ones, which already bind lot and user values, and I avoid splicing values into the SQL by string concatenation. The cost is that each parameter list has to stay in the same order as its placeholders. In the release UPDATE the status value goes last, after proc_seq. In the hold INSERT, kHoldProc and kLotOnHold slot in at their column positions. I need to check both of those carefully.

For the step number I compute holdSeq once from nextStepNumber(seq). The kMaxStepNo overflow check and the insert then use that same value, so they can't disagree. The step helper probably works in qint64, so I'm changing seq from long long to qint64 to match it. The overflow comparison is still strictly greater-than kMaxStepNo, as before. I expect nextStepNumber to still mean seq + 1, but that's worth confirming in the header.

Tests should pin down a few things. Holdable lots still exclude completed lots. A hold writes a HOLD row at the last step plus one, with on-hold status on both wip_info and lot_master. Overflow still throws when the next step exceeds kMaxStepNo. Release finds only open on-hold rows and sets the lot back to in-process. Any other screens that still spell these codes as literals probably need the same treatment later.